The end watch hands early-end reports to its callback on its own background thread. Every caller then has to post the report over to a thread where it can show a message box, and the desktop platform does that by hand. The watch should deliver reports on the thread of an object the caller names, so callers get them where they can act on them. The watch should never wait on a report being handled.

Today `EndWatch::run` gathers the reports of emulators that ended early and calls `m_report` for each one directly on the watch's thread. The header says outright that the callback runs on the watch's own thread. So `DesktopPlatform` wraps its handler in a lambda that does `QMetaObject::invokeMethod` on its receiver with `Qt::QueuedConnection` before `showEarlyEnd` can run. Every other user would have to repeat that trick, and anyone who forgets it runs GUI code off the main thread.

I want the watch to take a `QObject *context` as its first constructor argument and keep it in a const member. `run` will post each report to that context with a queued invocation, copying the callback and the text into the posted lambda. That way it never blocks on delivery, and nothing of the watch is touched once it is destroyed.

I keep the callback as a plain `std::function` rather than turning it into a signal. That keeps the existing default-argument form and spares the watch a moc dependency. With no context or no callback, nothing is reported. The context must outlive the watch, and the header comment has to say so. `DesktopPlatform` collapses to passing `m_receiver` and a lambda that calls `showEarlyEnd`, and its member comment is trimmed to match.

A test should pin down that a report reaches the context's thread through its event loop and not the watch's thread.